Screens guard their button clicks and page-show handlers by wrapping the work so that an error is reported instead of escaping the Qt event loop. Today that wrapper is reached through several separate helper namespaces, including wizardpaginas::Protege, nfelistatela::Protege, wzis::Protege, wzp::Protege, wzsc::Protege, wzcr::Protege and a bare Protege. These are probably copies of the same idea. Each screen picks up whichever one happens to be near it. We want every screen to use one shared protection helper, so that error handling behaves the same everywhere and there is only one place to maintain it.

In this conhecimento/nota link dialog, every user-triggered action goes through wizardpaginas::Protege. That covers the lookup's selection callback calling EscolheNota, the btnInserir and btnGravar clicks, the btnFinish handler that does CheckBrowseMode and sets m_finalizado, and the body of PaginaExibida for tsNotas. The wrapper runs a lambda and keeps any exception inside it, so the error gets reported and does not propagate out of a slot. Other screens do the same thing through their own local Protege helpers. Whether those helpers all report errors identically still needs a look, and that uncertainty is exactly the problem: several near-duplicates can drift apart.

I will switch each call in this file to a single shared KxProtege declared in kxprotege.h and include that header. The lambdas stay exactly as they are, including their captures such as [this, nota], so only the wrapper changes. I prefer one library-level function over keeping wizardpaginas::Protege and having other screens borrow it. That namespace is tied to wizard pages, and screens like the NF-e consultation dialog or the transportadora maintenance form are not wizards. The other screens that use nfelistatela, wzis, wzp, wzsc, wzcr or a member Protege get the same substitution. Once nothing references the old helpers, they can probably be deleted, but I need to check for remaining callers first.

Two things need care. Any early return inside a lambda, like the ChangeCount() > 0 check in PaginaExibida, must still only leave the lambda. The shared helper must report errors the way wizardpaginas::Protege did, so that, for example, a failure in EscolheNota still shows a message and leaves the dialog open. A test should throw from a wrapped action such as btnGravarClick and check two things: the error is reported through the message sink, and it does not escape the slot. It should also check that when the action succeeds, the lambda runs exactly once.